The scripted user that drives forms from the command line can set values, press controls, answer message boxes and take snapshots, but it cannot open a control's right-click menu and choose an item. Context menus therefore cannot be tested or pictured. A `--menu FORM.CONTROL=ITEM` step is wanted, with an optional picture of the open menu.

Today AddCommandLineStep takes `--set`, `--press` and `--answer`, and its comment lists only those three forms. The host also queues `--snapshot` steps, but nothing lets a form script a right click. The host's usage text, argument parsing, action switch and ReportUnusedSteps all need to learn a menu action as well. I parse `--menu` as `FORM.CONTROL=ITEM`, with an optional `=FILE.png` after ITEM. This follows the `--set` and `--snapshot` shape instead of adding a separate snapshot kind for menus. Since the picture is taken while the menu is open with ITEM highlighted, tying it to the same step seems the natural choice.

Edge cases follow. An ITEM may contain `=`, so the split should probably treat only a trailing `.png` segment as the file. A malformed argument throws std::invalid_argument. A menu step for a form never shown must count as unused. Tests should pin down parsing with and without the file, the error on bad input, and unused reporting.